Several lines in the test helpers run well past the project's column limit. Examples are the sample-decoding loop in SoxSamples and the one-line ternary in Le32At. These lines are hard to read and review. They should be reformatted to fit the limit, with no change in behaviour.

SoxSamples rebuilds int16 samples from the raw little-endian bytes with a single-statement for loop that sits on one overly long line. Le32At returns a 32-bit little-endian value when four bytes are available at the given offset, and 0 otherwise. It packs the whole bounds check and the shifts into one line. Neither has a logic problem; the issue is only line width.

I am wrapping these the way the formatter does across the rest of the code. The loop body goes onto its own indented line. The ternary breaks inside the OR chain and again before the colon, with the false branch aligned under the question mark. This matches the other files that are being rewrapped in the same pass. The expressions, the casts and the at + 4 <= b.size() bound stay exactly as they are, so nothing needs a new test. The existing tests that use these helpers should pass unchanged, which confirms the reformat is purely cosmetic.